The console front end still reaches into the preset table through its old capitalised member names: the preset list, each preset's title, and the job count. The preset table now follows the project's lower-case member naming, and the batch runner reads the job count as the number of simultaneous jobs. Until the console code matches, it no longer builds against the table. Listing presets, choosing one by number or title, and the --jobs override of how many conversions run at once must keep working exactly as they do now.

The console program touches the preset table in four places: the empty-table check tests the list, and findPreset walks the list and matches the wanted text against a preset's title or its one-based number. The list-presets action prints each preset's number, a tab and its title. After the encoder check, a jobs option overwrites the table's job count. All four still use Presets, Title and Jobs. The batch runner now reads m_presets.simultaneousJobs when it works out how many jobs to run at once, so the table's members are lower case and the job count is called simultaneousJobs.

I only rename the member accesses: presets, title and simultaneousJobs. I leave the matching, the numbering, the empty-table check and the exit codes as they are. I could add accessors or aliases on the table so the old names keep compiling, but that would leave two spellings of the same fields. The runner already uses the new ones, so following it is simpler. The jobs override has to land on the field the runner reads. Otherwise --jobs would silently stop taking effect, and that is the one place where a wrong name would matter beyond the build. The runner still clamps the value with std::max(1, ...), so a zero or negative value from the command line behaves as before.

Other code that reads these fields, such as the settings loader and the GUI preset picker, probably needs the same rename, and I should search the project for it. A test should check three things: listing prints numbered titles, a preset can be picked by number and by title, and --jobs changes how many rows run at once.